Reading a long CSV series holds every row as its own vector of doubles, so a ten-year series at minute steps (about five million rows) uses far more memory than its numbers need. Series should be kept compactly enough that memory stays close to the size of the values. Also, a file or folder name holding a NUL character is quietly cut short and opens a different file. Such names should be refused with a clear message at the key where they are written.

Right now CsvTable keeps `rows` as a vector of per-row vectors, so every row pays for its own heap allocation and bookkeeping. With millions of rows that overhead outweighs the doubles themselves. I'll store the data by column instead: `columns` holds one vector of doubles per header field, and `rows()` returns `lines.size()`, so the row count lives in one place. The reader has to fill columns as it goes and size them once the header is read. Callers such as the tapping parser change from `rows[i][k]` to `columns[k][i]`. Any other code that still reads `rows` probably needs the same rewrite and still needs a look.

For paths, the `string` accessor returns whatever the TOML string holds, and "\u0000" is legal TOML. Once the name reaches the filesystem it stops at the NUL, so "draws.csv\u0000.evil" opens draws.csv. I'll add `pathText`, which wraps `string` and fails at the node's source when the text contains '\0'. The series file, the tapping file and label1 should call it instead of `string`. Tests should check the exact message "file: a path cannot hold a NUL character (\u0000)" and that a very large series reads with peak memory close to the size of its numbers.